Everything that stores data still lives under one catch-all `record` namespace: samples, events, runs and the clock. The access headers also sit under an `access/` directory even though their namespace is already `auth`. This makes it hard to tell which part owns what. Split the record code into separate areas for samples, events and runs, and make the auth headers' location match their namespace. The run-signing test and the other tests and tools that use these types need to keep building and passing.

This test for signing a run builds a database by hand. It fills a `record::SampleStore` with ten one-second `record::Sample`s starting at 9:00, opens a `record::RunStore` with a `record::Run` named R1, and drives the window with a `record::SystemClock`. It already uses `auth::Guard` and `auth::Outcome`, but it includes them from `access/guard.h` and `access/userstore.h`. The record namespace is being split. Samples, the sample schema and the clock go to `store`. Events go to `events`, including the `eventkind` constants. Runs go to `runs`. The headers move under `auth/`. Since the namespaces and include paths change everywhere at once, every caller has to follow. This test stops compiling unless I rename its uses and its two auth includes. I'd rather not keep `record` aliases around, because they would hide which area a type belongs to.

The edits here are only names. The data, the timestamps, the run setup and the assertions stay exactly as they are. `SampleStore::Access::Record` keeps its enumerator name and only its enclosing namespace changes. In this file I shadow the namespace with a local variable called `store`, and later I use the qualified name `store::SystemClock`. I need to check that this still resolves, which it probably does because it sits in an outer block. The same rename reaches the web records test, the week bench and the report tests. Those also use `store::schema` and `events::eventkind`. The existing tests passing unchanged is the check that behaviour did not move.